The JSON loader currently accepts an object that names the same member twice. It quietly keeps the first value. A different reader of the same file might keep the last value instead, so two tools could act on different documents. Loading should fail on any repeated member name, at any depth and inside arrays too. The error should name the repeated member and the source.

Today TJSON's constructor parses with a callback, firstMemberWins. It keeps a vector of unordered_sets indexed by depth. The set for the inner depth is cleared on each object_start. On a key event it returns the result of inserting the key, so the parser drops a second occurrence. That yields first-wins semantics, which disagrees with readers that keep the last. For a field like FileInfo.ProductVersion, that disagreement could make two tools read different values from one file. Instead of picking a side, I'll refuse the document. The callback keeps returning true and records the first repeated name in an optional string. After json::parse returns I throw EJSONParseException with "Duplicate member \"%1\" in %2", giving the name and className. I could throw from inside the callback, but doing the check afterwards keeps the exception out of the parser's internals. Remembering only the first repeat gives a deterministic message.

Per-depth clearing already keeps sibling objects, and the same name at other depths, from counting as repeats. Arrays of objects work because every object_start resets its level. Tests should cover top-level, nested and in-array duplicates with the exact message. They should also show that {"k":{"k":...}} and sibling objects with the same key still load. An existing test that relies on a "dup" member needs that member removed.